The scheduler socket fallback directory is resolved from the process-wide data home, which is read from the environment. A launcher, a stop command or a test sandbox working with a given data home can therefore look for the socket somewhere other than where that data home puts it. The socket location should follow the data home the caller is actually using, so that every party agrees on one path.

Today scheduler_socket_dir_fallbacks puts "quillhart-schedulers" under an absolute XDG_RUNTIME_DIR first and then adds "schedulers" under quillhart_home_dir_expanded(), a global lookup that probably depends on QUILLHART_HOME and HOME. scheduler_socket_dir_choose and scheduler_socket_path inherit that hidden dependency. As a result, a SchedulerLauncher carrying its own data home, or a sandbox with its own data home, cannot make the second fallback match its store. I will pass the data home explicitly as a parameter through fallbacks, choose and path, and drop the data_home.h include from the implementation. I prefer this to having callers set the environment, because changing the environment is process-wide and racy, and callers already know the data home. The preferred /tmp directory and the XDG_RUNTIME_DIR handling, including ignoring a relative value, stay as they are. The value is still normalised through expand_tilde_absolute_path.

Every caller has to pass the data home along. scheduler_control_request gains a data_home argument and takes it from launcher.data_home() in scheduler_status_for_tools. scheduler_stop and its endpoint_present helper also need the argument. The sandbox's socket_path uses sb_.data_home(). Other callers of these functions probably need checking too. The existing fallback test should now pass quillhart_home_dir() explicitly and keep asserting the order, runtime directory first and then the data home. It should also keep the default case where, without QUILLHART_HOME and with HOME=/home/u, the fallbacks are /home/u/.quillhart/schedulers.